Converting Firebird DATE and TIMESTAMP columns to year, month and day runs on every fetched value, and the present day-number-to-calendar routine does more serial work than it needs for ordinary dates. Fetching many date values should cost less. The results must stay exactly the same for every day number, including values outside the range Firebird actually stores.

Today calendar_date works on signed 64-bit values. It adds mjd_offset, then uses floor_div against days_per_400_years and further divisions to find the century, the year and the day of the year. That is correct for any day number, negative ones included, but each division depends on the one before it. Every date that SQLGetData or the fetch converts pays for that chain. Firebird only stores 0001-01-01 through 9999-12-31. I will check that those are day numbers -678575 and 2973483, and fix them as constants. Inside that range the count of days since 0000-03-01 is never negative and fits in 32 bits. That lets me use Neri and Schneider's algorithm, which uses unsigned multiply-and-shift, the 2939745 trick for year of century and day of year, and 2141/197913 for month and day. It has one division by a constant fewer on the critical path.

I won't replace the general path. Out-of-range day numbers can still reach this routine, and the unsigned 32-bit arithmetic would wrap on them. So the fast path runs only inside the bounds and falls through to the existing code otherwise. The year and month fix-up for January and February is a conditional on day_of_year >= 306. Tests should compare the fast path with the general path for every day in the range. They should also hit both bounds and one day past each, 2000-02-29, 1900-02-28/03-01, and year rollover at Dec 31 and Jan 1.